Keyboard shortcuts in the Qt main window don't reliably follow their commands. Suppose a menu is opened while a command is off, say File with nothing to save. Its key, such as Ctrl+S, then stays dead after the command comes back on. It should also stop working once the command goes off again. Entries whose resource text shows "PgDn" get no shortcut at all, so Next Page never reacts to the key. Each key shown in a menu should work exactly when its command would, menu opened or not. Dialog Enter handling also needs coverage against real widgets.

Today the main window's actions get their enabled state refreshed when a menu opens, through the update-UI handlers. Qt does not trigger a shortcut whose action is disabled. So if File is opened while the document's update handler says Save is off, the Save action stays disabled. Ctrl+S then does nothing even after the document becomes savable. The reverse also goes wrong: once enabled, the action would stay enabled and fire Save after the handler has turned it off again. The key follows whatever the last menu opening left behind, not the command.

The refresh has to happen right before Qt decides whether a key is a shortcut. That moment is the ShortcutOverride event, which is offered to the focused widget before shortcut matching. The focused widget is usually a child of the main window, so a filter on the window alone would not see it. I'll install an application-wide event filter from CQtMainWindow. It reacts only to ShortcutOverride on widgets whose window() is this main window, and brings the shortcut actions up to date there. A timer or idle refresh would leave a gap between a state change and the key press. Handling the key in keyPressEvent would come too late, because the shortcut has already been resolved by then.

The second fault is the key text. Resources write the accelerator after the tab as "PgDn". QKeySequence does not know that name, so the action gets an empty sequence and effectively no shortcut. I'll translate the resource's spellings into Qt's names before building the sequence: "PgDn" becomes "PgDown", and "PgUp" already parses. The same translation should apply wherever accelerators without a menu entry are bound, so the two paths agree. One thing needs care. If a menu entry and an accelerator-only binding both carry the same key, Qt would see an ambiguous shortcut and fire neither. The test therefore asserts that each of Next Page and Previous Page has exactly one action with a shortcut, and that it is PageDown or PageUp.

The test for the main window needs a document and a view whose update handlers depend on plain state. Save is on only while bSavable is set. Next Page and Previous Page are on only where another page exists among three. The window must really be active for window-context shortcuts, and a popup steals activation. So the test waits for activation after each menu is opened and closed. It should cover both directions. Opening File while Save is off, then making it savable, lets Ctrl+S save once. Clearing bSavable stops further saves. It also opens View on the last page, where Next Page is off. Then PgDn must not move, PgUp must work, and the pages must stop at 1 and 3.

Alongside this I want the dialog Enter behaviour pinned on real widgets. In an edit box mapped with ON_EN_RETURN, Enter belongs to the dialog's handler. That holds for both Return and the keypad Enter. The dialog must not end, focus stays in the box, and the typed text is kept, so the second press sees "Anne". In a box the dialog does not map, Enter presses the default OK exactly once. This uses the real-dialog driver, so the test file now needs its header.

Finally, the test must clean up by destroying the frame and detaching the view. Otherwise the application-wide filter would outlive the window in later tests. I should check that the filter is removed, or harmless, when the window goes away.